Files written through the Directory helpers can end up half-written or missing if a write fails partway or the process dies mid-write. We need a way to replace a file's contents completely or not at all, with a chosen permission mode. If it fails, the caller should get the errno and no stray files should be left.

Today the Directory namespace has helpers such as pathOf and removeIfEmpty but nothing for replacing a file safely. A plain truncate-and-write leaves a torn file whenever it fails partway. The usual cure is to write a sibling temporary and rename it over the target. rename within one directory is atomic, so readers see either the old contents or the new. I create the temporary with mkstemp on path plus ".XXXXXX", which keeps it beside the target and on the same filesystem, and I hold the descriptor in UniqueFd. The write loop retries on EINTR and keeps going after short writes. Then I fchmod to the requested mode (mkstemp creates with 0600), fsync, and close explicitly via release so that a close error is reported.

Every failure after mkstemp unlinks the temporary and returns errno, so nothing is left behind. The header needs string_view, and cstdlib brings in mkstemp. Tests should check that an existing file is replaced, that the mode is applied, that empty text works, and that an unwritable directory returns nonzero with no leftover temporary.